A red field in the entry form only shows that it is wrong, not why. Each red field should carry the reasons from the checks that marked it, for example that one value appears twice in a race. Users, including screen reader users, can then fix an invalid round without guessing.

Right now Validate sets plain booleans like player1Red and the trackRed entries. The entry model passes them through Marks(), and tests such as the EntryModel UpDate test assert only that trackRed[2] is true. That is all a red field knows. I want each mark to hold the reasons from the checks that set it, with Why() joining them with "; ". Add should skip a reason it already holds. An explicit bool conversion keeps "is it red" checks short, like the bool(v.player1Red) casts in the validation tests.

Two equal entries in one race should read "N twice in one race", with N the repeated value. In this test both track 3 boxes get Player One's points. So the assertion here moves from EXPECT_TRUE to an exact Why() string. That checks that the reason survives from Validate, through the model's Marks(), unchanged. The other expectations stay as they are: UpDate returns Show, EntryValid() is false, the message is kRedFieldsLine and the correcting state is unchanged.